The element tests, and the sources around them, do not follow the project's clang-format style. Many lines run past the column limit: long `Levels(Row(...))` expressions, expected message strings, and `ImportIntensities` calls. Some initializer tables are packed several entries to a line. Running the formatter therefore produces a large diff, which buries real changes and makes review noisy. I want these tests to look exactly as the formatter would leave them, with no change in what they check, so that later edits show only their real content.

The test file already reads fine to a person, but it does not match the formatter's output. Several case-table entries in `ReadLevelsStopsWithItsMessages` put a long `Levels(Row(...) + Row(...) + Row(...))` expression and its expected count on the same overlong line. The `Listings` and `StructureTruncatesLogA` expectations, the `TieLineToLevels` messages in `EXPECT_STREQ`, and the `ImportIntensities` calls also overrun the limit. The `CommaTextItems` table and the `LineSpec` vector in `ImportLinesForAnalysisLimits` are hand-aligned, three or two entries to a row. The job is to bring all of this to the formatter's layout without touching behaviour. The neighbouring sources, the element reader and the branching code, get the same treatment at the same time.

I could hand-tune the wrapping to keep the tables compact and readable, but then the next formatter run would undo it. So I accept the formatter's choices even where they look a little odd. The comma-text cases end up one per line. The nested ternary in `ImportIntensitiesNeedsTwoNumbersOnALine` gets split with its `?` and `:` columns aligned. The `Levels(...)` arguments are broken so the count and message start a new line. The reason for doing this at all is that formatting becomes mechanical and stays stable.

The real risk is in string literals. Long messages such as "Wavelength 750.000100 was not found. Import was stopped. Check used specie or wavelength precision." are split into adjacent literals, which the compiler joins back into one string. Each split has to keep the space at the break on exactly one side, so the joined text matches what `ImportIntensities` emits. The "LF line ends" case is the most delicate. Its fixed-width row is split inside the run of blanks between "b" and "t". The two pieces must still add up to the original number of spaces, or the column-based reader will see a different configuration and term. I check that split by counting characters, not by eye.

Several things must not change: the expected counts (0, 2, 2, 1, 1, 1, 2, 2 in the level cases), the message texts, the level strings with their explicit "\r\n", and the exception types in `EXPECT_THROW`. Moving a closing parenthesis must not shift an argument into a different call. The `ReadLevelFile(Write(...))` nesting in `ReadLevelsColumnsAndWeights` and the bad-number case in `ReadLevelsBadInput` are where that could slip. The ternary still maps 700 to 1, 750 to 2 and anything else to 3, and the `<< c.name` stays attached to the `EXPECT_EQ`.

The other files change in the same spirit. `ShowMessage` and `Format` calls in `ReadLevels` and `TieLineToLevels` are rewrapped, and the if/else in `UpdateLineConstants` gets its bodies on their own lines. One formatter result in `SplitCommaText`, the `while` condition with `p<n&&`, comes out cramped. I leave it as the tool produces it, since hand edits there would just be reverted, though it is worth a second look.

No new test is needed, because nothing about behaviour is supposed to move. What pins this down is the existing suite passing unchanged, most of all the tests that compare exact message strings and fixed-width listing lines. Those tests are the ones that would catch a literal split that drops or duplicates a space. Running the formatter once more afterwards should produce no further edits.